Several fleet-plan tests repeat the same setup by hand. Each one writes the evaluation tables into a temp dir, imports the plan problem with nov_sub set to 0, builds the old fleet's plan, evaluates it at some numbers, and reads back what a printer wrote into a tmpfile. The paper-rows tests already wrap this in their own private helpers. The JSON result-frame test copies it all again. The setup should live in one shared test helper so the tests stay short and cannot drift apart.

The JSON test for an e-bus without a charging stop does everything itself. It writes each table from `fleet_test::EvaluationTables` into the dir and takes `CitySettings` with `nov_sub = 0`. It imports the problem and builds a `TSolution` from the old fleet. It runs `SubProblemObjective` at {2, 1}, passing 3 as its last argument, and leaves `prn_sol` at whatever `CitySettings` gives. Then it opens a `std::tmpfile`, prints the JSON between braces, rewinds, and reads at most 1<<16 bytes. The paper-rows file has the same logic as a local `Written` template and a local `EvaluatedPlan` struct. The differences are that its struct builds the tables itself, with an optional transformers override, and sets `prn_sol` from a `prnSol` argument.

I'll move both into a shared test header that replaces the include of evaluation_network.h here. The shared `EvaluatedPlan` will take the tables map as an argument, not build it. That lets this test pass a table set whose croutes.txt has been modified, and it lets the paper-rows file pass its own `Tables()`. A special-purpose transformers parameter would not cover the croutes override, so taking the map is the more general choice. The plan pointer is reset when evaluation fails, so `ASSERT_TRUE(e.plan)` still covers both a failed import and a failed evaluation. `Written` keeps the 1<<16 byte cap, which the JSON output should fit within. The test itself should still check the same things: the printed text is valid JSON, and the charging entry under X/R_X comes out as before. Other callers of the old header, such as the two-route test, probably need the same move.